Dismissing the first-run welcome alert should save the tweak's settings, but nothing checks what that save does when the stored preferences have changed since the tweak last read them. The wanted behaviour: tapping the alert's button writes back every value the tweak holds, so stale on-disk values are replaced by the tweak's own, and records that the first run is over. Keys the tweak never knew about are left in place. Without a check, a regression here could silently lose or corrupt user settings.

The Welcome tests cover when the alert appears, for example that a disabled tweak shows none and that restoring content brings it back. The preferences-level test, FirstRunDoneWritesTheWholeSnapshotBack, checks the write-back on its own. No test follows the real path from the on-screen button to the stored domain, and none covers the case where the snapshot and the store have drifted apart. That drift is the interesting case, because only then do "write the whole snapshot" and "write just the first-run flag" give different results.

I set up the drift directly. I boot with calendardate set to #00FF00 and folderoverlay set to 1. Then I use CFPreferencesSetAppValue and synchronize on kDomain to change calendardate to "none" and to add generatemethod, with no change notification posted. The tweak's snapshot therefore still holds the old colour and has no generatemethod. I tap the middle of the first action's button, found through buttonForAction and converted to screen coordinates, rather than calling the action handler. That way the test exercises the same hit-testing and dispatch a user triggers.

After settle, the stored dictionary should show calendardate back at #00FF00, folderoverlay still 1 and firstrun false. Each value is first checked for the right type with an ASSERT, so a missing key fails cleanly instead of crashing. I also assert that generatemethod is still 1. This captures the requirement that the write-back overwrites keys the snapshot has but does not remove keys it lacks. A replace-the-whole-domain implementation would break that, and I want the test to catch it.